Some source lines across the project run past the column limit the formatter enforces. One example is the loop in the AnywhereMrzDetector test that finds each part's top and bottom. These long lines make formatting checks fail and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the test StrayPointsAndGlyphEdgesDoNotDecideTheCut, the loop over parts[k] keeps its range-for header and its comma-joined updates of top and bottom on a single line. That line runs past the column limit. The same problem shows up in other places: a test loop in the MrzEngine concurrency test, the FitZoneAspect call in Recognizer::RunWindowAndAngle, the OnCellsRead signature, one case in a segmenter table, and a few lines in the harvest tool, including its usage string. I move the loop body onto its own indented line. I keep the comma expression and add no braces, because the goal is to match the formatter's output, not to restyle the code.

Nothing in the logic changes. The usage text is split into adjacent string literals, which the compiler joins back together, so the printed message stays exactly the same. No new test is needed. The existing EXPECT_EQ checks on top and bottom for each part should pass unchanged, and a run of the formatter check should come back clean.